In the activity details pane, the previous and next buttons step through the details' own mapped model rather than through the activity tree. As a result the tree selection, the other tabs and the Gantt chart do not follow when the user presses them. The buttons also ignore the tree's grouping and band rows. They should move the tree's current activity through activities in the order the tree shows them. Each button should be enabled only when an activity exists in that direction.

Right now nextActivity and previousActivity call m_mapper->toNext() and toPrevious(). That moves only the data widget mapper inside the details pane. The tree's current index stays where it was, and so do everything keyed on it, including the other tabs and the chart. updateButtons works on plain row numbers against the mapper model's rowCount under its root index. Previous is enabled for row >= 1, and next for row < rows - 1. That bound knows nothing about the tree's grouped layout, where band rows sit between activities and rows may be collapsed.

I plan to make the tree the single source of truth. The buttons will ask the Activities pane to step its current activity by -1 or +1. The pane owns the grouped tree and knows which rows are bands, and it expands parents so the new row can be seen. The existing onRowChanged path will then update the mapper the same way it does for any click in the tree. I also need to call updateButtons at the end of onRowChanged so the enabled state tracks every change of the current row, whether it comes from a click or a step.

updateButtons will disable both buttons when row < 0, when there is no activity model, or when there is no Activities pane. Otherwise it will ask neighbourActivity for each direction from the tree's current index and enable the button if the answer is valid. Collapsed rows count as neighbours. I have to include zgroupedtreeview.h to reach currentIndex. A test should check that next and previous move the tree's current index across band boundaries. It should also check that the buttons disable at the first and last activity, and that the chart and tabs follow the move.